The recorder's option and copy tests have grown heavier than they need to be. The option test for the key-file and copy refusals repeats exact message text, and the copy fixture groups seed rows by station only to add them again. The suites should be leaner and easier to maintain while keeping the coverage that matters.

Right now `KeyFileAndCopyRefusals` runs a table of bad argument lists through `ParseOptions`. It expects `--key` together with `--key-file`, in either order, to fail with "give either --key or --key-file". It expects `--copy` with one store to fail with "--copy needs two stores: FROM TO", and the same store twice to fail with "--copy needs two different stores: FROM TO". It then checks that `a.sqlite b.sqlite` fills `copyFrom` and `copyTo`. I am dropping this test from the file as a whole. Before I do, I still need to check whether these refusals and the exact messages are covered somewhere else. If they are not, I should say so rather than lose that coverage quietly.

In the copy test file, `Seed()` builds a map from station to readings, and `SetUp` adds each group and keeps a running sum. A flat vector passed once to `AddReadings`, with `total` taken as its size, gives the same count, and `<map>` can go. Beta's values become `i / 3.0` on every channel. I am also removing the Beta CSV comparison in the test where the target keeps its own rows. The remaining assertions still need to hold: the target's own alfa row stays, and the alfa row counts match.